On a large file, the first save of each day stalls. Before that write goes through, the whole file is copied into the backup folder, and the user waits with nothing on screen until the copy is done. The save should go through at once. The day's backup should still hold the file as it was just before that first write, but it should be made in the background while the user keeps working, with its progress shown. Closing the file mid-copy must leave no half-written backup behind. A failed backup must still never block a save, and should be reported only once per day.

Today `backupIfDue` runs from `beforeWrite`. When no backup has been made or tried for the current day, it copies the open database into the backup folder on the spot, on the writer's thread, before the write proceeds. Any failure goes to `backupFailed`, and `m_backupDay` records that the day has been handled. The whole copy therefore sits on the path of a save. There is a second cost. `m_key` holds the passphrase as typed, so every reader handle and every copy goes through the engine's slow key derivation again. The bench probably wants to count those derivations and time the first save of the day.

I want the copy to run in a thread of its own, as a `Backup::Job`. The job gets a handle of its own, opened and placed inside a read transaction before the triggering write goes ahead. That read pins the snapshot: later saves and checkpoints cannot reach what the job reads, so the backup reflects the state before the write. When that snapshot is the database file alone, the job can copy the file's bytes as they are. Otherwise it copies page by page, keyed with `m_key`. I considered reporting from the worker thread, but callers expect `backupFailed` on this thread. So a `QTimer` owned by the connection polls the job from this thread and reports through `pollBackup` and `finishBackup`. It also drives a new `backupProgress` callback, which gets percentages and then -1 when the copy is over. `waitForBackup` covers callers without an event loop, such as tests and the bench.

There are three edge cases. First, `close()` must stop the job, drop it, stop the timer, and clear `m_backupDay`. The job's part file disappears, and the next run makes the day's backup. Second, a copy started before midnight may still be running when a new day begins. `backupIfDue` then does not wait for it and does not start the new day's copy yet. Once that job has finished, the next write collects it and starts the new day's copy. Third, a failure is still reported once for the day. For the key, `checkFile` now returns the head of the file, its salt, so `open` can derive the raw key once and reuse it for the writer, the readers and every copy. A new file gets a fresh salt. The passphrase is kept in `m_passphrase` and cleared on close, like `m_key`.

Tests should cover several things: the first save of a day returns while the backup is still running; the finished backup holds the data from before that save; closing mid-copy leaves nothing in the folder and a later run backs up again; `backupFailed` fires once, on this thread; progress ends with -1; and opening a file and its readers derives the key only once.